The round-trip write test for the simulated full radio only checks that the radio's memory still matches what was read. A write that sent nothing would pass the same check. The test should also confirm that the full write actually reached the radio, with no stray writes.

Right now TheSimulatedFullRadioIsReadAndWrittenBackUnchanged runs MnuProWrite_Click and stops the simulator tool. It then reads the dump file and compares the first VfoEntryEnd bytes against the channels read earlier. That comparison can't tell a faithful write from one that never transmitted anything, because the untouched memory also equals what was read. The test is blind to a whole class of regressions.

The simulator process reports a summary on its standard error. After waitForFinished, I'll read readAllStandardError and assert that it contains " 1082 block writes, 0 stray writes", with the summary streamed into the failure message for diagnosis. Matching the exact count pins both completeness and the absence of extra writes. The simulator probably needs to print this line on exit, so that side has to exist and use this wording. The existing byte comparison stays, because it covers content.